Several test sources for the native UI host provider are not laid out the way the project's formatter lays them out. The long BeginTextInput calls wrap at the wrong column, and some switch cases and initializer lists have hand-made layouts. A formatter check, or any run of the formatter, therefore produces noise unrelated to real edits. The wanted outcome is that these tests match formatter output exactly, with no change in what they test.

In this text-input test file, the Begin helper and two calls in NegativeExtentsRefusedButNegativePositionsAccepted pass long argument lists to BeginTextInput. The wrapping does not match the formatter. Begin breaks its return statement before `false` and `kOwner`, although `false, false,` still fits on the first line. One negative-extents call moves its final `1` to a new line, although the whole call fits on one line. The INT32_MIN call does not fit on one line, so the formatter probably wants a break right after `EXPECT_FALSE(` with the inner call indented on the next line. This is layout only. I am not editing the code by hand. I am taking the formatter's output so that the layout stays stable.

The same column drift shows up in the lifecycle, diagnostics and clipboard tests, and in the fuzzer's switch statements and Fingerprint initializer list. Those files get the same treatment so the whole tree matches the formatter together. Any other files that disagree with the formatter may need the same treatment. The clipboard test file also gains a new case, EmptyEntryIsNotReadable, which is a real behavioural test and not formatting.

The main risk is an accidental change to argument order or values in a reflowed call. Every BeginTextInput call keeps the same arguments in the same order, so the failure counts and event counts the tests assert should not move. Those counts include five failures and one event in the negative-extents test. The existing suite passing unchanged is the check, and running the formatter again should change nothing.